Two tests of the queue keeper each begin with the same seven-line story. Bruno and Carla are queued with Skytel. Bruno's page is sent while another program holds the database file for writing, so his row stays behind, marked. Then the program restarts. The copies can drift apart, and the sameness of the setup is hidden under the detail.

The tests should tell that story once, by name, so each test reads as what differs: a clean start versus a start while the file is held. The setup should stay exactly as it is.

Today ANewStartNamesOnlyThePagesThatWereNotSent and RowsAStartCannotRemoveAreNeverSentAndGoLater both spell out the same sequence inline. They call keeper->add for kBruno and kCarla on "Skytel". They open a HeldDatabase on file() with Hold::Writing and, inside that scope, call keeper->sent(idOf("2345")). Then they call restart(). After that the first test calls start() plainly, while the second first takes another writing hold and then starts. Only that tail is what each test is about, so the shared prefix belongs in the fixture.

I will add a protected fixture method, brunoSentWhileHeldThenEnd. It carries a short comment saying Bruno and Carla are queued, Bruno's page goes while the file is held, so his row stays marked, and the program ends. A free helper function is a poorer fit, because the steps need keeper, file(), idOf and restart(), which are all fixture members.

The method body refers to kBruno and kCarla. Those constants are currently defined at namespace scope after the class body, so code inside the class cannot see them. A member function body can see later class members, but not namespace-scope names declared after the class. So the three page constants have to move up above the class, right after the using declarations. kDario moves with them to keep the set together. No values change.

The hold must stay scoped exactly as before: released before restart() in the helper. In the second test, a fresh hold is then taken after the helper returns and before start(). I must not fold that second hold into the helper, since it is the one thing that separates the two tests. The assertions stay the same, including the leftovers check that expects only kCarla.

This is a pure refactor, so no new test is needed. Both tests should keep passing unchanged, which shows the extracted setup behaves the same. Other tests in the file that build a similar scene by hand, such as ASentPageWhoseRowIsHeldIsMarkedAndGoesAtTheNextChance, probably differ enough (no restart) that I leave them alone.